A rejected report's first failing field is recorded with free-text strings for both the member name and the reason. The name just repeats what the field index already says, and the reason wording can drift between producers. The failure should be described by its field index and a fixed kind of fault, with the printed text unchanged.

Today this header defines ReportFailure itself. It holds the field's index in the line (0 to 61, defaulting to -1), the member name it fills, the received text and a reason string, and it compares with a defaulted operator==. Anyone building one has to spell out both the name and the reason by hand, as the stream test does with "value3" and "not a decimal number". The name is redundant with the index and probably comes from the field table anyway. Free-text reasons make equality checks fragile.

I plan to move the struct into reports/ReportFields.h next to the field definitions, and include that header here. There, the failure can store the index, a FieldFault kind and the raw text. Name and reason then come from the field table and the fault when the failure is written. Keeping the struct in this header would force the field table to depend on the parser, which is backwards. The default of -1 and value equality should survive the move. Every construction site needs updating to the three-member form, starting with the ReportStreamText test. I still need to check that the stream's written line spells the member name and reason exactly as before. A test should pin that output for an index and a fault.